When the router starts a child program under Wine while the machine is busy, process creation sometimes fails with ERROR_INTERNAL_ERROR. The same program launches fine a moment later, so the whole command fails for no real reason and runs look flaky. Launching should ride out these brief failures and only report an error when creation keeps failing or fails for some other cause.

Today CreateRouterProcess builds the command line, the environment block and an attribute list that limits handle inheritance. It then calls CreateProcessW exactly once, captures GetLastError, frees the attribute list, and returns a WinError tagged "fork/exec" plus the program name if the call failed. Under Wine on a loaded system that single call sometimes returns ERROR_INTERNAL_ERROR for a program that would start a moment later. We surface that as a hard failure. The cause sits outside our code, so the fix is to tolerate it at the point of the call.

I'll wrap only the CreateProcessW call and the GetLastError read in a small bounded loop. It makes at most five attempts and sleeps 100 ms before each retry. It stops at once on success or on any error other than ERROR_INTERNAL_ERROR, so real failures like a missing file still report immediately with their own code. Retrying is harmless because a failed CreateProcessW leaves no process behind. The command line, environment, startup info and attribute list stay valid across attempts. I keep DeleteProcThreadAttributeList after the loop so it runs once. I prefer this to a generic retry helper or to retrying higher up, because retrying higher up would rebuild pipes and handles for no gain. If all attempts fail, e holds the last error and the existing WinError path is unchanged. A test should check that a nonexistent program still fails on the first attempt with its original error. It should also check that a normal launch is unaffected. Injecting ERROR_INTERNAL_ERROR probably needs a seam that doesn't exist yet.